The tool list gives no way to print tool labels. A storekeeper who wants a label for one tool, or labels for a whole filtered batch, has to leave the list and type the codes by hand into whatever labels screen exists. The list needs a "Labels" button (Russian "Этикетки"), with a tooltip in both languages. It should open the labels screen ready for three uses: the tool currently chosen, every tool the list shows (in its current search and sort, across all pages), or codes typed in by hand. Afterwards the same tool should stay selected in the list.

The tool list builds a bottom row with the inventory and work-types buttons, and wires each through guardedConnect with the dialogs error guard. Nothing there reaches the navigator's labels screen. The same need comes up elsewhere. The recipient list gets a badges button, and the tool card gets a single-label button that calls m_navigator.openLabels with LabelKind::Tools, the trimmed code and an empty provider. So the entry point I am aiming for already takes a kind, a preselected code and an optional callback that yields the listed codes.

I add btLabels next to btWorkTypes, before the stretch, and connect it like its siblings. The click handler first makes sure m_tools is open. If it is not, it runs Search(), the same way the users list falls back to btSearchClick. The chosen code is ID_Tool trimmed, or an empty string when the list is empty. I pass the listed codes as a lambda over listedTexts(m_tools, col::Tools::ID_Tool) rather than a precomputed list. That way the whole result set is read only if the user actually asks for "all listed", and it comes back in the current search and sort order.

Handing a codes provider to the labels screen can move the cursor in m_tools, and the user expects their row to stay put. I store the current key in m_rememberedToolKey, using 0 when the list is empty, and call locateRemembered() afterwards. Those two already exist in this class for keeping a selection. Reusing them is better than the direct m_users.locate used in the users list, because this form already tracks its remembered tool that way. The empty-list case has to give an empty chosen code and a key of 0, not a read of a missing row.

The tooltip and caption also need text rows in toolListTexts, in both Russian and English. Tests should check four things. Pressing the button on an unopened list opens it first. openLabels receives LabelKind::Tools and the trimmed current code. The provider returns every listed code in sorted order, including codes beyond the first page. The previously current tool is still current afterwards, and an empty list passes an empty code.